Two problems on the wizard's target pages. On the target-schema page, the user picks a schema but cannot see which tables it already holds, even though the page has a grid meant for that list. It should show those tables under a clear header and update whenever the schema changes. On the target-table page, when the wizard proposes a target table named after the source, the update-key choice stays empty. It should offer that table's columns, primary key first, without preselecting one.

Right now TDestSchemaController only hooks the schema combo's activation so the view fires a change. Nothing fills grdTableList, so the grid sits empty. I'll give the controller a routine that fills that list. It asks TargetDictionary() for the tables of the schema currently in cbbDestSchema and writes them into a single read-only, unselectable column headed wmsg::kTablesInTarget. I call it from the activation handler and at the end of LoadOwnOptions, after the stored schema has been selected, so the list is right on entry too. Some pages using this controller probably lack the grid, and the dictionary can be missing. So it returns early when grdTableList is null and shows an empty list when there is no dictionary. Clearing the grid each time keeps old rows from piling up.

On the table page, ProposeTable only sets cbbDestTable's index. Setting it that way doesn't go through the activated signal that a user's pick would, so the update keys never get filled. I'll call FillUpdateKeys directly, but only when something actually changed. That means the index differs from the current one, or cbbUpdateKey is still empty. This covers a proposal that lands on the already-current index, such as the first table, before any keys exist. It also avoids rebuilding the keys, and losing the user's choice, when the same table is proposed again. I still need to confirm that FillUpdateKeys puts the primary key first and leaves the current text empty.

Tests should check the schema page: its header text and its rows, ORDERS as the only row in the table-set case. They should also check that a proposed ORDERS offers its three columns, with ID first and no preselection.